A `save` step in a session only checks that the target is a plain file in a folder that exists. Nothing stops it from overwriting a file the run itself reads or writes, such as the opened part or an output of the run. Such a save should be refused with a clear reason and nothing written, and the refusal should count as a script error.

Today `runSession` takes the plugin, the two streams and `maxRunAgain`. It knows nothing about the run's files. `saveFile` relies on `unsavable`, which rejects an empty name, a folder, a special file or a missing parent folder. The knowledge of which files belong to the run (`FileIdentity`, `identityOf`, `NamedFile`) lives only in the hostcam top level, and so does a second copy of `isStepFile`. I'll move this into a shared run-files module. `runSession` will take a `RunFiles` argument placed before `maxRunAgain` and defaulting to empty, so callers without run files keep working. `openFile` will record what the session opens via `files.opened(path, step.line)`, and `saveFile` will check against the same set. Identity by device and inode still matters, because hard links and other spellings of the same file have to match.

Existing tests that pass `maxRunAgain` positionally need `{}` inserted before it. The missing-folder refusal will be worded with the shared module's message, so the expected text becomes "/no, which does not exist" instead of "/no does not exist". Tests should pin that wording, the folder and paused-cycle refusals, and the refusal of a save that targets a run file. Per the updated exit-code comment, a refused `save` gives exit code 1.